Three helpers in this test fixture (the one that fills a database with tables, the one that lists the tables of a file, and the one that reports the native code raised when opening a table) each build their own database component by hand. Each uses a fixed alias, "Filler" or "Reader", and repeats the same file, password and silent-mode setup. These fixed names can clash with other components a test holds open, and the copied setup can drift from the fixture's other components. Every component the fixture creates should get a unique alias and be configured in one place.

Right now the fixture builds a component named "Db" plus a running counter through its Component() helper, always on File. Three other places skip that helper and build a TQXLDatabase inline. The fill routine aliases it "Filler" and points it at Path with FilePassword. TablesOf aliases it "Reader" on its Path argument. OpenCode also aliases it "Reader" on File. Each sets SilentMode, and each TQXLTable then finds its database by the literal alias string.

The trouble is those hard-coded aliases. TablesOf and OpenCode both register "Reader". If a test holds one reader while another helper runs, or alias registration outlives a component briefly, two components claim the same name. A table then binds by name to whichever one the registry returns. The counter-based names from Component() avoid this. The copied setup is also a second place that can drift when the way the fixture configures components changes.

So I'll let Component() take an optional path and fall back to File when the path is empty. All three call sites then get a uniquely named, closed component from one place. The tables no longer repeat a string. They ask the component for its name through DatabaseName(), so table and database cannot disagree. I could have kept the inline blocks and only varied the alias strings. That would still leave duplicated setup and nothing stopping the next helper from reusing a name. An empty string as the default fits because no real path is empty. It keeps OpenCode and existing Component() callers unchanged in meaning.

The fill routine is the one place where behaviour might shift. It used FilePassword, while Component() sets Password. Before folding it in I need to confirm those two hold the same value for the filler's file, probably the password the Maker was given when it created the database. If they can differ, the filler would fail to open its own file. Ownership moves to a unique_ptr, so each helper dereferences the pointer. The explicit Close() calls stay where they are. Destruction when the pointer goes out of scope then happens after the close, as it did for the stack objects. In OpenCode the component is never opened explicitly, only through the table, and calling Close() on it afterward should behave as before. A throw inside the fill loop now also frees the component cleanly.

The header list needs <memory>. Component() already returned a unique_ptr, so the file likely compiled only through a transitive include. Now that more code depends on it, the include should be explicit. The comment on Component() should say it works on Path or File and returns the component closed.

The existing tests should pass unchanged, since the helpers' results don't change. That covers the listed tables with their origins and row counts, the cached file bytes and the native open codes. A useful extra check is a test that calls TablesOf or OpenCode while keeping another component from Component() open on the same file. It should confirm that both work and that each table binds to the component it named.